Numbers pasted from web pages or spreadsheets often start with a no-break space, a byte-order mark or a bidirectional mark, and then LeadingNumber reads them as 0. Even "\r7" reads as 0. Tiny values such as "-1e-400" also collapse to 0 and lose their sign. Leading Unicode blanks and invisible marks should be skipped, and tiny nonzero values should keep their sign.

Right now LeadingNumber skips only what find_first_not_of(" \t\n") passes over. A carriage return, a vertical tab, a no-break space or a BOM in UTF-8 therefore stops the read before any digit, and the result is 0. On underflow, readDecimal returns 0.0, so "1e-400" and "-1e-400" both give 0. I will skip, one UTF-8 character at a time, everything in Unicode White_Space plus U+061C, U+200B, U+200E, U+200F, U+202A..U+202E, U+2060, U+2066..U+2069 and U+FEFF. All of these fit in one to three bytes, so I decode only those lengths and reject overlong or truncated sequences. A soft hyphen is not skipped, and digits stay ASCII. On underflow I will return denorm_min and let the existing sign handling negate it. "0e-400" should still read as 0, which from_chars probably handles without flagging a range error.

I will update the header comment to match. The old test cases expecting "\r7" and "1e-400" to read as 0 flip. New tests should cover each mark, mixed runs of marks, a blank between the sign and the digits (not skipped), the malformed-UTF-8 cases, and both signs of underflow.